The convert command can only take a whole job list in one process, with the drawings named on the command line or in a project. For large batches we want to split one job list across several processes that write into the same output folder at the same time. Each output should get the name a single run of the whole list would give it. Jobs should also be readable from a list file. Each run should be able to leave a machine-readable report of what became of every drawing, including runs that were interrupted or failed.

Today RunConvert builds the job list from o.Files, plus the project file if one is given. It then runs TConversionRun and reports errors to err. If the run was interrupted, it returns 130 straight away. The command callback rejects the call when there are no files and no project. Nothing records, per drawing, which outputs were written, which warnings came up or why a drawing failed. Nothing lets the run take only a share of the jobs either.

The conversion run now offers the hooks needed for this. ShardIndex and ShardCount restrict the run to the jobs with k mod ShardCount == ShardIndex while keeping whole-list names. OnFileDone hands over a TFileOutcome for each drawing in job-list order. CountedDrawings says how many drawings of other shards were read only to count their layouts. The command line has to wire these up. AddShardOptions registers the shard options and, probably, the list-file and report options. AddFilesFrom appends the list file's entries to project.Jobs and fails with status 1 before any settings are applied. The validation callback also has to accept a call whose only input is a list file. I keep the report logic in the CLI layer rather than inside TConversionRun. The run only knows per-file outcomes. The exit status, the interrupt and the output-folder error are all decided in RunConvert, so that is where the report can be assembled.

The early return on interrupt is the main thing to change. An interrupted shard is exactly the case where a report matters, so status becomes 130 and control falls through to the report. The output-folder failure carries no folder in e.what(), and its message is printed with the folder prefixed. I keep e.what() in runError so the report can carry the error. The report gets the job list, the shard numbers, the output folder with a trailing slash (WithTrailingSlash), the output form, the final status and CountedDrawings. If writing the report fails, the message goes to err. That failure turns status 0 into 1 but must not overwrite 130 or an earlier 1, so the original cause stays visible. ReportCountedDrawings goes after progress.Clear, so its line does not collide with the progress display. Outcomes are collected only when a report was requested, so plain runs stay unchanged.

One edge case is a drawing whose error ends the run. OnFileDone is documented to fire for it before the error propagates, so the report should still list that drawing as failed. Another is a list-file read failure: it returns 1 before any run starts, so no report is written. I should check that this is acceptable, or note it.

Tests should pin down several things. An interrupted run still writes a report, and both the exit status and the report say 130. An unwritable report path makes an otherwise clean run exit 1. A failing run keeps its own status when the report also fails. Convert with only a list file and no FILE arguments passes validation. With shard options given, the run converts only its share and the report names the shard. An output-folder error appears in the report's error field.